Screen reader users hear misleading speech in two places. When the keyboard enters a list with nothing selected, the reader speaks the first row as though it were chosen. A question's text, and other plain text, is followed by the role word "label". The picture box already announces new text to the reader, and lists need the same ability so they can say "nothing selected" on entry and read the row only once the first arrow key selects it. Text should be read by its words alone, with no role word after it.

Today the picture box handles its own announcements. `AnnounceText` drops any earlier news. Then, if the text is non-empty and the box is visible and focused, it registers a fresh `NewsAccessible`. That object is read-only, focusable static text, named by the text, parented to the box's interface, and sized to the box's visible region. The method sends `ObjectCreated` and `Focus` events for it. It makes a new object each time because a reader skips a focus on an object it is already reading. `DropNews` exchanges `newsId_` for zero and, when asked, sends `ObjectDestroyed`. Then it deletes the registered interface. The news object lives in this file's anonymous namespace, and the tell and drop are `Surface`'s own methods, so no other widget can use them.

The list's keyboard helper in FormKit needs exactly this behaviour. When focus enters a list with no selection, it must tell the reader "nothing selected" as news within the list. The first arrow must then read only the row it selects, and the news must go when the list loses focus. So I am moving the news object and its tell/drop pair into a shared platform module. `Surface::AnnounceText` becomes a call to `TellNews(this, text, true)` that stores the returned id. `Surface::DropNews` forwards `newsId_` by reference to `platform::DropNews`, which zeroes it, as the new test expects. The `QPointer` and `QWindow` includes then have no use here. The shared code probably has to keep the old guards: no news for empty text or for a widget that is hidden or unfocused.

A list differs from the picture box in one way. A list's or button's own interface does not count the news among its children. A reader that finds a part at no index of its parent treats it as dead and says nothing. So for such widgets the news needs a holder that stands at index 0 of the widget and returns the news as its child 0. The picture box counts its news itself, so its news can hang directly from the box. I read the `true` argument as selecting that case. I still need to check that `SurfaceAccessible`'s child methods really report the news, since the old code only set the news's parent. Dropping news for a list must also delete the holder, so no orphan interface stays registered.

The second problem is the role word. `StaticText` makes readers append "label", which is wrong for a question or a line of the analysis. I am introducing one shared role constant, `kReadText`, probably a role that readers speak without that suffix. I will use it wherever the picture box presents text. That covers `RoleOf` for `Text` and for a `Picture` with speech or picture words. It also covers the check in `interface_cast`, which must compare against the same constant or the text interface would vanish. Any other widget that reports `StaticText` for readable lines, such as the analysis lines in `SkillLines`, probably needs the same role, and its tests need to follow.

There is an edge case in ordering. The list's focus-in speech is queued, so the focus-out handler must drop any news left over. I will also use the root index when counting rows and choosing the first row, so a list over a model with a non-default root behaves correctly.

Tests should pin down the following:
- The question's role is `kReadText` and it still offers its text interface with the full text and name.
- For a focused `QListWidget`, `TellNews` yields an interface named "nothing selected" that is focused.
- That interface's parent holder reports it at index 0, returns it as child 0, and has the list's interface as its own parent.
- `DropNews` zeroes the id and unregisters the holder.
- The end-to-end reader checks hear "nothing selected" on entering the results list, then the row with its column heads after the first Down.